The F9 Atlas help lists REW FF (rewind and fast-forward) as the "<" and ">" keys, but the binding is now Alt with the left and right arrows. The help must show the real keys so users do not press the wrong ones.

The key help table lists "REW FF" with the keys "<" and ">". The rewind and fast-forward binding has probably moved to Alt plus the left or right arrow, so users now see the wrong keys. I need to change that entry to "Alt", "@L", "@R", reusing the "@L"/"@R" arrow tokens that the "Move" entry already uses, rather than writing new arrow text. I am not giving REW FF the range flag that "Jump" has, because that flag seems to make the "0"/"9" pair render as "0", "-", "9", and REW FF is a modifier with two alternative arrows, not a range.

The test that checks the flattened groups for the F9 section has to expect "Alt", "@L", "@R" at the end of the Atlas texts, replacing "<", ">", and nothing else in that group should change. I still need to check whether the actual key handling for REW FF matches Alt+Left/Right, and whether any other help text or documentation mentions "<" and ">".